The number of mel windows a call will produce is worked out in one place, but the audio is transformed in another. The Python `melspectrogram` entry point decides on its own whether 44100 Hz input must be resampled. It sizes the window list from that decision, then resamples and hands the transformer plain samples, and the transformer plans again from scratch. Nothing ties the count made up front to the windows written later. The rate rule should live with the transform, and the windows counted before any sample is read should be exactly the ones written. Test-only hooks on the transformer also should not be part of its everyday interface.

Today `plan_transform(config, samples)` knows nothing about sample rates. The binding checks `sample_rate == 44100` itself, calls `audio::resampled_length` to get a length, and plans only to read `chunk_count`. Later it reads the samples, runs `resample_nearest` into a local vector, and calls `transformer.transform(input, sink)`. That call must derive the same plan again internally. So the rate rule and the window count each exist twice, on two sides of a module boundary. The binding's promise that every window's bytes object exists before the samples are read only holds if both derivations agree.

I want one plan, made once before a sample is read, that the transform then consumes. `plan_transform` takes the sample rate. It records the input length as `input` and whether the rate rule in resample.hpp calls for resampling, via `needs_resampling`. It then fits the resampled or original length to whole video frames as before. `transform(samples, plan, sink)` takes that plan and does any resampling itself. If `samples.size()` differs from `plan.input`, that is a fatal error rather than a silent mismatch. The binding then shrinks to planning, allocating `plan.windows` bytes objects, returning early when there are none, and calling `transform(samples.read(), plan, ...)`. Its span, vector and resample.hpp includes go away. I am renaming `chunk_count` to `windows`, on the plan and in `WindowPacker`, because that is what the count is, and the binding already calls it that.

I could instead leave the signature alone and give the binding a helper that returns the resampled vector. That still leaves two plans and the rate rule outside the audio module. Passing the plan in is what makes the count and the output provably the same object.

While I am at it, the public class has grown test hooks. The config constructor, `lanes()` and `frames()` exist so the tests can hold each step to reference models. I am moving them behind a `detail` namespace. `detail::frames` and `detail::transformer_for` become friends that reach a now-private constructor and member `frames`, and `WindowPacker` moves into `detail` too. The module's callers then see only the version constructor, `config()` and `transform()`. The test support header has to follow. It calls `detail::frames(transformer, ...)`, and it passes an explicit 16000 Hz, its own `kModelRate`, to `plan_transform` in both `transform_frames` and `streamed_frames`. It also drops its resample.hpp include and reads `windows` everywhere `chunk_count` was read. Anything else that builds a transformer from a `ModelConfig` probably needs `detail::transformer_for` and should be checked. I also want to drop the endian branch in `store_le`. The supported platforms are x86_64 and AArch64, so a static_assert on little-endian lets window values be copied as they lie.

For edge cases, the bad_alloc path for lengths that do not fit a size_t stays with planning. A zero-window plan still returns before reading. The 16000 Hz case must plan exactly as before, with `resample` false and the counts unchanged. At 44100 Hz the window count must come from the resampled length, not the raw one.

Tests should pin down that a 44100 Hz plan has `resample` set and `windows` equal to the count for `resampled_length(input)`. A 16000 Hz plan should give the same `frames`, `lead`, `kept` and `total` as the old call. The windows `transform` writes through the sink should match the count planned. The existing step-by-step comparisons against the streamed reference must keep passing through the `detail` entry points.